With a small receive buffer (for example 512), a burst larger than the buffer closes the receiver with an overflow note even though no byte was lost. The console is reading in time; the data just arrived faster than one buffer's worth. Overflow should be reported only when the driver really drops input. Everything else should reach the screen intact. A closed receiver should keep discarding what arrives so the port never stalls. Large bursts should render without per-byte overhead, and writes should not slow down from needless event processing.

Today `ReadComPort` takes all waiting bytes and renders them one at a time through `appendReceived`, checking the time slice after every byte. The serial layer signals overflow whenever more bytes are available than the configured in-buffer size, so any large burst closes the receiver. Once the port's read buffer is bounded to `inBufferSize` and overflow comes from the driver's own lost-byte counts, the console has to keep up. If the receiver is closed and nobody reads, the bounded buffer fills and the port stops reading. So in `MSComm1_OnComm`, a receive event while `ReceiverClosed` now calls `discardInput` instead of being ignored.

For throughput I render in runs of 512 bytes through an `appendReceived` overload that takes a pointer and a length and appends to the existing text. The slice check runs between runs, not per byte. The reserve on the text goes away because the text grows per run. The receive signals become direct connections, so the bytes waiting when the handler runs are what one read brought. Plain `DoEvents` in `WriteComPort` and `writeBlock` becomes `DoEventsOnSlice`, which probably runs events only once the current slice has elapsed rather than on every block. Closing the receiver during a pass must still drop that pass's text.

Tests should pin down several things. The run overload must append after existing content and render all 256 byte values the same as the per-byte path. 6000 bytes with a buffer of 512 must show in full and leave the receiver open. An explicit `comEventRxOver` must still close the receiver with the note. While closed, 20000 bytes must be thrown away until `bytesWaiting` reaches zero. The empty-write test probably needs a short wait first, since events now run inside the write only once a slice has come.